The CPU arithmetic now has vectorised expf and tanhf for each instruction-set path: baseline, AVX2 and AVX-512. There is no way to check from the Python tests that they return exactly what the scalar libm functions return. We want the ctypes test library to sweep any range of float bit patterns through every vector version this machine can run and compare results bit for bit, NaN payloads included. It should also report which versions exist and whether the active path passed its first-use self-check. Without this, a wrong lane or a bad edge case goes unnoticed.

The test library today exposes the matmul, norm and attention entry points, the default attention scale, and the switch for fused arithmetic. None of them reach the special-function tables, which probably live behind cpu/special_functions.hpp as per-ISA SpecialSet structs returned by special_baseline, special_avx2 and special_avx512. Each struct holds an exp_nonpositive and a tanh pointer, and either can be null. Python can therefore only test these kernels indirectly, through whatever calls them, and that is too coarse to show which input diverges.

I want one exported sweep that takes a selector (0 for exp, 1 for tanh), an inclusive bit range lo..hi, a stride and a bitmask of sets. It builds the floats from bits, computes the scalar reference with expf or tanhf, runs each selected vector kernel over the same buffer in place, and counts every output whose bytes differ. I compare with memcmp, not with ==. That way NaN payloads, signed zeros and NaN-versus-NaN all count as the strict bit-equality we want, and the reference is simply whatever libm does. I record the first offending input's bits for the error message. I work in chunks of 8192 so a full 2^32 sweep never needs a huge buffer. Because lo and hi come in as uint32_t, I run the loop counter in uint64_t. When hi is 0xFFFFFFFF, a 32-bit counter would wrap and never stop. The chunk loop also stops mid-chunk when u passes hi, so n can be smaller than the chunk size.

Sets the machine cannot run must be skipped rather than called, so I gate the AVX2 and AVX-512 sets on testing::best_isa(). The exp kernel only covers non-positive inputs and may be absent, so a set with a null exp_nonpositive is skipped. For tanh I call set->tanh directly. That is probably fine only because the caller passes the mask from the companion query, which leaves out sets whose tanh is null. Still, it needs a look: an explicit check would be cheaper than a crash. The caller also chooses the range for exp. Sweeping positive inputs through exp_nonpositive would flag mismatches that are not bugs.

The companion query returns the mask of sets that both run here and carry the chosen function. It relies on best_isa() casting to 1, 2 or 3 for baseline, AVX2 and AVX-512, so that "i < runs" picks the available ones. I should confirm that enum numbering, because the mask breaks silently if it differs. A third export wraps special_checked_ok(which), so tests can assert that the dispatched path passed its first-use check rather than falling back. That function has to exist and be declared in the detail namespace.

The Python tests should sweep the full exp domain of non-positive floats (sign bit set, including -0 and negative NaNs) and all 2^32 tanh inputs, or a strided subset for speed. They should expect zero mismatches for every set in the mask, print the first bad bits on failure, and check that the self-check reports success on this machine.